Several lines in the archive-rebuild code run past the project's line-length limit, mostly long function signatures and calls. Other continuation lines are wrapped differently from how the project's formatter would wrap them. As a result, running the formatter over the tree keeps producing churn, and reviews pick up unrelated whitespace noise. I want this file, and its sibling files that share the same style problems, brought into line with the formatter's output. Nothing should change in behaviour: the same entries should be kept, replaced and logged exactly as they are now.

In this file the rebuild path is split across `find_unchanged`, `rebuild_entry` and `rebuild_ar_archive`. The signatures of `find_unchanged` and `rebuild_ar_archive` sit on one line each and overrun the column limit. `rebuild_entry`'s parameter list is broken at a point that leaves its first line too long. The call to `rebuild_entry` inside the entry loop fits, but it is not packed the way the formatter packs arguments: it would pull `&size` up onto the first line and continue with `&replaced, &shared_with` under the opening parenthesis. So the work is purely layout. I re-break each signature after the last parameter that fits and align continuations with the opening parenthesis. No token changes, so the compiled code stays the same.

I could hand-wrap only the lines that overflow. That would still leave the call site differing from what the formatter produces, and the next format run would touch it again. Matching the formatter's output exactly is what stops the churn. The sibling DL rebuild code has the same overlong `find_unchanged`, `rebuild_entry` and `rebuild_dl_archive` lines and a long lambda, so it gets the same treatment. The shared judge header, the file-identity code and a few test expectations also need it. In the judge header I also sort the includes. I replace the ternary on `lookup` with two plain early returns, one for `failed` and one for `none`. That keeps the same result for every `lookup` value while fitting the limit more cleanly.

No new test is needed. The existing rebuild and CLI tests should pass unchanged, since their expected output strings are only re-wrapped. A formatter dry run over these files should then report no differences.